The DXF reader and writer, the block table record logic and the DXF tests depend on convenience members that are not part of the SDK-style database API: `handle().value()` on handles and objects, `name()` on symbol table records, and `ZcCmColor::fromIndex` in a test. The host's database classes should expose only the SDK shape. Plugins written against the real SDK headers would then behave the same here, and nothing inside the host would quietly depend on extras. Internal callers need to keep working exactly as before. DXF output, handles, record names, anonymous and layout block detection, and round trips must all stay unchanged.

Today the DXF writer gets every numeric handle through `handle().value()`. It does this for the `blockEnds`, `seqends` and extras maps, and for each group code 5, 330, 340 and dictionary entry it writes. It reads record names through `rec->name()` when it writes BLOCK headers (codes 2 and 3), table records and `WriteContext::nameOf`. The reader fills the same maps keyed by `handle().value()`. `ZcDbBlockTableRecord::isLayout` and `isAnonymous` also call the member `name()`. All of these are conveniences that the SDK-shaped classes should not offer. To drop them, every host-side caller first has to move to something the SDK does provide, or to an internal helper that lives outside the public headers.

For handles the SDK form is the conversion of the handle to a 64-bit integer. I plan to write `static_cast<uint64_t>(x.handle())` everywhere rather than rely on an implicit conversion. The `w.handle` calls and the map lookups then take exactly the `uint64_t` they took before, and an overload on the writer can't pick a different conversion. The keys stay the same numbers, so a map filled by the reader still lines up with lookups in the writer and in `writeInsert`.

Names are harder. The SDK way to get a name is the `getName` family, which copies into a caller-owned buffer or a string object. Calling that at every site is verbose and allocates in loops over table records. I'll add one internal helper, `zrxhost::recordName`, in its own db-level header and include it where names are needed. It returns a `const char*` so that the current uses work without other edits: building a `std::string` in `nameOf`, passing it to `w.text`, `EXPECT_STREQ` in tests, `upperAscii` in `isLayout`, and indexing `[0]` in `isAnonymous`. That last use means the helper must return a valid, possibly empty, C string and never a null pointer. Otherwise an unnamed record would crash `isAnonymous`. The pointer probably points into the record's own storage, so callers should use it right away and not hold on to it. Every use I'm changing does that.

The `DxfRoundTrip` layer test builds a color with `ZcCmColor::fromIndex(5)`. It should instead build a default `ZcCmColor` and call `setColorIndex(5)`, which is the SDK-shaped form, so the test depends on no extras either. The same test files compare record names through `a.object()` with the helper, and compare handles through the cast, so the tests check the same values as before.

Other places still need a look. The DXF codecs for entities, table record writers such as `writeDimStyle`'s `ref` lambda and `writeTableRecord`, the reader's `blocks` and `entity`, and `writeInsert` all use the same patterns and need the same treatment. Any code outside the DXF module that still calls `value()` or `name()` will show up at compile time once those members are gone, which is the point of the exercise. `refuseUnwritable`'s error message builds its handle text through `formatHandle` of the cast value, so its wording doesn't change.

The existing tests already pin down most of the behaviour. The repair test checks that a duplicate record is kept as "hull$2" and that new handles climb above the last one. The round-trip tests check that block name "FRAME_MARK", layer "STIFFENER" with color 5 off and locked, and handles at or above the seed all survive, and that a second save writes the same file. That last check is the best guard that handle and name output is byte-for-byte unchanged. I'd also like a check that `isAnonymous` and `isLayout` still classify "*Model_Space", "*Paper_Space" and a "*U" block the same way as before.